On the final "installed successfully" page of the Tavo setup dialog, the Desktop and Windows Start Menu checkboxes sit side by side in one row with the OK button. They should be stacked as an indented list under the "Add an Tavo Player icon to:" prompt, with OK staying at the lower right.

Right now `build()` puts `CkBxDesktop`, `CkBxStartMenu`, a stretch and `BtnOK` straight into the single horizontal `boxes` layout. So the two options read as a sentence-like row rather than a list of choices under their label, and they sit flush left. The fix is a small vertical layout holding the two checkboxes. It goes into `boxes` after a small fixed spacing so the group is visibly indented under the prompt. The stretch and OK button stay after it.

I could make the outer layout vertical and put OK on its own row below the options. But then the button would sit apart from the options, and the row would no longer line up as one unit. Keeping the horizontal row and pinning `BtnOK` with `Qt::AlignBottom` lets the row grow to the height of the stacked checkboxes, while OK lines up with the lower checkbox instead of floating in the middle. Nothing else needs to change: the widgets, their parent `Pages`, and the signals wired to them stay as they are. The check worth doing is visual: both checkboxes are indented and stacked, and OK sits bottom-right.